The update-dialog test helpers click the Update and Cancel buttons by reaching straight into TfrmCheckUpdates's member pointers. That ties the tests to the dialog's private layout. The helpers should find these buttons the way a user sees them, by their object names, so the dialog's internals can be hidden without breaking the tests.

Right now PressUpdate and PressCancel each cast the modal to TfrmCheckUpdates, assert that the cast worked, and then call click() on dialog->m_pcmdUpdate or dialog->m_pcmdCancel. Those fields must be reachable from test code, and that blocks making them private. Other test files go the same way for the options dialog and the download dialog. They use the shared named-child lookup from the app test folder, which finds a widget by type and object name.

I include that header by its relative path and replace both member accesses with Child<QPushButton>(*dialog, "m_pcmdUpdate") and the matching call for m_pcmdCancel. The qobject_cast and its assert stay as they are, so a wrong modal still fails with its class name. The names only work if the dialog sets objectName to match. I need to check that, or the lookup probably fails or returns null. The existing prompt tests that press these buttons should keep passing unchanged, and that confirms it.